The HTML reports contain Chinese text, but the page does not say what language it is in and names no fonts. Browsers without a default CJK font can therefore show the characters with non-mainland glyph forms. Reports should render in Simplified Chinese glyphs everywhere. The table should also look tidier, and the totals row should stand out.

WriteHtml currently writes a bare document. The html element has no lang attribute, and the head holds only the charset meta and the escaped title. The table relies on border="1" and the browser's default styling. With no language hint and no font list, the browser picks a CJK fallback font on its own, which may well be a Japanese or Traditional face. For shared Han characters this gives the wrong glyph shapes.

I'll set lang="zh-CN" on the html element, which is the proper signal. I'll also add a small inline style block whose font-family lists Simplified Chinese faces first, ending with the generic sans-serif. That helps where lang alone isn't enough because no default CJK face is configured. Keeping the CSS in a constant string makes it easier to read than splicing it into the stream expression. I'll also collapse the table borders, add cell padding, and bold the cells of rows with class "totals". I still need to check whether the row writer actually emits that class. A test should check that the output contains lang="zh-CN" and the style block, and that the title is still escaped.